A few checks in the song-editor test harness are written as single lines that run well past the line length the rest of the file follows. They are hard to read and review, and they trip the formatter. Wrap them to match the surrounding style, with no change to what is checked or to any message text.

Three Require calls carry both the condition and the message on one overlong line. The first is the check in the edit path that an edit which changed nothing left UndoCount and CanRedo as they were. The other two are in the undo/redo step: the check that CanUndo or CanRedo agrees with whether the matching state stack is empty, and the check that the song after the step matches the saved state. Nearby calls already break before the message and indent it under the opening parenthesis, for example the one comparing heard.changes against SongDifference. So the plan is to split each long call the same way. Shortening the messages or pulling the conditions into named locals would also fix the length, but it would change wording or structure, and that is more than this cleanup should touch.

This is layout only. Every condition, every message string and the ternary that picks the undo or redo message stay exactly as they are, so behaviour cannot shift. No test needs to change. The only thing to confirm is that the harness still builds and its existing runs pass, and that the formatter leaves these lines as they are afterwards.